On a 1366-pixel screen the till's lines grid cuts off the product code, and it can be squeezed narrower than its columns need, so columns get clipped beside the product list. The payable amount in Chinese capitals is long but gets only a single figure slot in the footer, so it is cut off too. A till with no controls of its own still gets a near-empty row above the buttons. The lines should always show every column with the whole code, the capitals should be readable in full, and the footer should stay compact.

Today the constructor hides column 0 of the grid and gives the other columns fixed pixel widths: 90 for the code, then 128, 70, 50, 48, 70, 80, 70. The comment says these fit half a 1366-pixel screen. Nothing measures the code. Nothing stops the layout from making the grid narrower than those columns add up to. So a long product code gets cut, and next to the product list the rightmost columns can be pushed out of view.

I want the code column's width to come from the code itself. ProductFinder::codeWidth(grid()) should give that width in the grid's own font. I still need to check that it measures a whole code the way I expect. To make room for it, I'll trim the other columns to 110, 56, 40, 40, 64, 72 and 56. Then I'll add up those widths, plus twice the frame width, the vertical header's size hint and the vertical scrollbar's size hint, and set that as the grid's minimum width. That way the lines never get narrower than every column shown whole. I'm also dropping the figure labels' minimum width from 80 to 72 so the footer fits better at that screen size. I'll pull all of this into a private showWholeLines() so the constructor stays readable. The header tweak and focus settings in the constructor stay where they are.

In the footer, figures go into rows of four by index, and every figure takes one caption-and-value pair of grid columns. The capitals label holds the payable written out in Chinese numerals, and one slot is too narrow for it. I'll lay the figures out by slot instead of by index, and let the figure that is m_capitals take two slots. Its value then spans three grid columns, which is span * 2 - 1. If a two-slot figure would run past the fourth slot, it wraps to the start of the next row and leaves the gap behind. The function returns 1 + (slot + 3) / 4, the row after the figures. I considered giving the capitals a row of its own. Spanning slots is more general, and it lets the figure order decide where the capitals go.

That ordering belongs to each till. The sales till should reorder its figures so quantity, amount, discount and points share the first row. Payable, tender and change come next, and the capitals come last. Under the rule above, the capitals wrap onto their own row, starting at column 0 under the payable. The header comment on buildFooter needs to say that the capitals count as two.

The controls row currently always exists, because it also holds the "打印小票" checkbox, so a till with no own controls still gets a row for a lone checkbox. I'll move the checkbox into the button row, with the stretch between it and the buttons. The own-controls row is then added only when ownControls isn't empty. I'll build the button row in buildButtons(). Its loop over the key pairs already covers all three buttons, so the same loop can set the 110 minimum width and add each button next to making its shortcut. That keeps F1, F2 and Esc with WidgetWithChildrenShortcut context wired as before. The forward declarations of QGridLayout and QHBoxLayout go into the header, and QHeaderView and QScrollBar get included here.

Tests should pin down the following:
- The code column's width equals codeWidth for the grid.
- The grid's minimum width equals the column sum plus frame, header and scrollbar.
- In the sales till, the capitals label sits at column 1, spans three columns, and lies on the row after payable, tender and change.
- A footer with an empty ownControls list places the buttons directly after the figures.
- F1, F2 and Esc still click settle, give up and close.